When the store benchmark cannot record a session, the fill step prints the store's problem and ends the whole process right there, deep inside a helper. The failure should instead be reported back to main, which then exits with status 1, so that control and cleanup stay in one place and the helper stays reusable.

Right now Fill in the benchmark is a void function. It generates a year of sessions from a fixed seed and records each one through the store. If Record reports that nothing was recorded, it prints "store_bench:" followed by store.Problem() to stderr and calls std::exit(1). Exiting from inside a helper skips the normal unwinding of the store and any other locals, and it hides the failure path from main. main currently calls Fill and then goes straight on to time it and report the file size.

I'll make Fill return bool. It returns false at the point where it used to exit and true after the loop finishes. main then returns 1 when Fill fails. That keeps the same exit status and the same stderr message, but the store now gets destroyed normally. Throwing an exception would also work, but nothing else in this code suggests exceptions, and a plain bool is enough for a single caller. The success path should print the same timing and file-size lines as before. A quick check is that a store which refuses writes still makes the benchmark exit with 1 and print the problem text.